Several widget tests repeat the same steps to add a demo declaration to the project from the declarations list: select the node, fill, process events, then take the project window. Each copy can drift from the others. The steps should live in one shared place, so tests read more clearly and change together.

This road test adds 910.00 by hand. It takes wiring.windows().decList(), checks it, selects the node "910 Упрощённая декларация (демонстрационная)", calls fill(), runs QApplication::processEvents() and reads projectWindow(). The field editor test and the catalogue editors test do nearly the same thing. The catalogue one even skips the null check on the list. So the copies have already started to differ. I am moving this into a shared test helper, formia::test::addFromDeclarationList, in demo_windows.h. It takes the wiring and the node name and returns the FillStateWindow.

At the call site I keep QVERIFY(projectWindow). The helper has to return null when the list is missing or the node cannot be selected, because returning something else would hide a failure. Its own QVERIFY cannot fail the test from inside a non-void function. The rest of this test does not change: the fillState check and the screenshots stay. Other tests also get DemoProgram and the demo form set-up helpers. The road test should still see fillState(910, 0) equal to 0 right after the add.